The paced benchmark can hang forever. If the target program never opens the terminal, or never reads the final line written to it, the drain wait spins indefinitely. The run should fail promptly with a clear message saying what went wrong.

In paced, after the Fresh setup I go straight to writing lines at the given rate. Then I wait for the pty to drain with a loop that checks pty.unread() and sleeps 1 ms per pass, with no limit. If the program never attached to the terminal, nothing reads, so the run either stalls until the earlier "stopped reading" check fires or hangs in the final loop. That check gives a confusing message, and the final loop has no exit at all.

I'll check up front that fresh.program.holds the pty path and die naming the program, since that separates a setup failure from a slow reader. For the drain I'll set a deadline of nowNs plus 10 s and die with a message saying the last line wasn't read within 10 s. The existing pingOnce with its 5000 timeout stays after the loop. A test should run a target that ignores the terminal and one that stops reading, and confirm each exits with its own message.